When a server is started with a certificate that the user already trusts, the trusted fingerprint is found only if the host is written exactly as it was stored. "[::1]" does not match a saved "::1". A fully spelt IPv6 address does not match its short form. A host name in different case does not match either. The certificate then counts as unknown even though it is trusted. The lookup should recognise the same host however it is written, and it must still never return the certificate stored for a different address.

Today ServerDirectory::trustedCertificate walks the entries and returns the fingerprint of the first item whose ip_addr equals the asked string exactly and whose tcp_port, converted to a number, equals the port. The port is already compared numerically. The host is not normalised at all, so brackets, IPv6 compression, hex case and host-name case all cause misses.

I will compare hosts with a small static helper instead of string equality. It strips one pair of surrounding brackets and parses both sides as QHostAddress. If either side parses as an address, the result comes from isEqual with StrictConversion. That flag matters: the default comparison could treat ::ffff:10.0.0.1 as equal to 10.0.0.1, and a different address may be a different server, so I keep the mapped form distinct. The same goes for ::1 against 127.0.0.1. When one side is an address and the other a name, the null address never equals a real one, so "localhost" against "127.0.0.1" stays unmatched. That is deliberate, because resolving names here would be guesswork. When neither side parses, I fall back to a case-insensitive string compare, since DNS names are case-insensitive. I don't parse into QUrl; bare stripping is enough for what is stored and asked. The header comment on trustedCertificate needs updating to describe the looser host match.

A data-driven test should add an entry, trust a fingerprint on row 0 and query with a different spelling. It should cover these cases: brackets on either side, the full IPv6 spelling, capitals in an IPv6 address, a host name in mixed case, and the negative cases (loopbacks of different families, the mapped IPv4 form, a neighbouring address, and a name against an address).